The DTLS cookie exchange in the HART-IP TLS link is tested only against our own reading of the bytes. The tests parse the HelloVerifyRequest themselves and check fields by hand. If our framing and a real dissector disagree, we learn it in the field, not in CI. I want a test that records the cookie exchange as a capture and has Wireshark's tshark decode it. The test should confirm that tshark sees the ClientHello without a cookie, then a HelloVerifyRequest carrying a 32-byte cookie, then a ClientHello that returns that same cookie, with nothing flagged malformed. When tshark is not installed, the test should skip.

The DtlsCookie fixture already drives the server. It sends `hello_without_cookie` over `first`, receives the HelloVerifyRequest, and uses `cookie_of_verify_request` to pull out the cookie. The existing test checks the cookie, the cipher suite bytes and `kept()` with our own offsets. That only shows the server agrees with our helpers, not with RFC 6347 as an independent parser reads it. Getting an outside opinion from tshark is cheap, because the project probably already has a pcapng writer in protocol/pcapng.h. The Writer, Link, Direction and Time there let me write the three datagrams as UDP on loopback.

I could hand-build a raw pcap inside the test, but reusing `pcapng::Writer::create` and `write_message` keeps the framing the same as what users see in real captures. The client port, 49152, is arbitrary. The server port, 5094, is what I tell tshark to decode as DTLS with `-d udp.port==5094,dtls`, since the dissector will not guess it from heuristics alone. A fixed timestamp keeps the capture deterministic. I ask tshark for fields rather than parsing its text output: handshake type, cookie length, cookie, and `_ws.malformed`, comma-separated. The expected output is then one exact string: "1,0,,", then "3,32,<hex>,", then "1,32,<hex>,". The empty last column shows no malformed marker. The empty cookie column on the first line matches what I expect tshark to print for a zero-length cookie.

There are some edge cases to handle. tshark may be absent, so I probe it with `tshark --version` and skip. It could also hang, so I wrap the command in `timeout 60`. The temp file name includes the pid so parallel runs don't collide. I remove the file before asserting, so a failure leaves no litter. The Writer is scoped so it flushes and closes before tshark reads. I build the cookie hex in lowercase with `%02x`, which matches tshark's byte-field format. I pass stderr to /dev/null so warnings don't pollute the output. I also assert that the cookie is 32 bytes up front, so the expected string is meaningful.

The test needs unistd.h for getpid, plus cstdio for popen and filesystem. I return the cookie with `client_hello(cookie, 1)`, which probably builds the message-sequence-1 hello, the same way the other tests do. Nothing in the server changes; this only pins down how the exchange reads on the wire.